Every hit decision the strategy robot makes re-totals the hand's cards from scratch, even though the table already keeps each hand's running total and softness card by card. The robot should reuse that kept total and still reach the same hit/stand/double answers.

Right now RobotPlay calls ShouldHit in a loop for as long as the hand is in play. Each call that gets past the split-aces early stand recomputes TotalOf over h.cards and h.cardCount, then writes fresh.soft back to box.isSoft. The THand the table holds already carries total and soft. So every decision past the split-aces check totals the cards a second time, and there is a chance the two totals drift apart. I'd rather not change ShouldHit's signature, because other callers probably rely on it. Instead I'll split it: ShouldHitWithTotal takes a HandTotal that has already been computed, and ShouldHit becomes a thin wrapper that passes TotalOf through. The robot builds HandTotal{current.total, current.soft} from b.Hand(h) and calls the new entry point.

The split-aces early stand and the bust path (total > 21 sets turnDone) have to behave exactly as before. They still read h.cards and h.cardCount for the first-card check. I still need to confirm that the table updates THand::total and soft under the same hand-total rule TotalOf uses, soft aces especially. A test should play hands with soft totals, split aces and busts. It should assert that ShouldHit and ShouldHitWithTotal, given the table's total, agree on both the answer and box.isSoft.